The scene keeps its scenario weapons as loose members: the missile systems, the target rockets and the rocket launchers each sit in their own fixed array beside a counter, and clearing the scene wipes them field by field and also resets the run statistics. Weapon code that needs to see these tables has to go through the whole scene. Gather the three tables, their counts and the run counters into one unit that the weapons can be given from construction on. Behaviour must stay the same, including table limits, removal order and what clearing empties, and the scene tests must keep passing.

Today the scene holds `system_count`, `systems[k_max_systems]`, `target_count`, `targets[k_max_targets]`, `launcher_count` and `launchers[k_max_launchers]` directly. `clear` destroys every non-null system and launcher through the `destroy_system` and `destroy_launcher` hooks. It zeroes the three counts, memsets the three arrays and, when `g_state` exists, resets `rockets_fired`, `missiles_fired`, `hits`, `intercepts` and `debris_hits`. After that it destroys the root frames. `tick`, `check_end_of_scenario`, `select_next_system`, `track_next_target`, `add_target`, `add_system` and `remove_target` all index these arrays by name.

I want the tables to be one object that can be handed to the weapons. I will move the arrays, counts and run-counter reset into a `weapon_tables` type that the scene holds as `tables`. `clear` keeps its own job of destroying systems and launchers through the hooks, then calls `tables.clear()` for the emptying and counter reset. I could add accessors on the scene that return pointers to the arrays, but the weapons would still depend on the scene, and the clearing logic would stay spread across `clear`. One value type keeps the invariant in a single place. The member goes after the root pointers, and `clear` empties it before the roots are destroyed. That order matters because the systems' missiles and the rockets are still children of the roots when the tables are wiped. Ownership stays as it is: systems and launchers are owned by the tables, and rockets by the transps root.

The call sites mostly just change their prefix, and every bound stays as written. `add_target` still returns at `k_max_targets`, `add_system` still returns at `k_max_systems`, and `remove_target` still shifts later entries down and nulls the vacated slot. The scene header also drops `owns_design_missile_`, since the design missile is now taken to be the design system's first missile and owned by it. I need to check that the places that used to read that flag no longer free the missile twice.

The tests change in more than their prefixes. They fill the tables with fake pointers such as `fake<rocket_launcher>(40)`, which are not real objects, and `test_scene` overrides the create and destroy hooks to record calls instead. Once the scene itself takes over tearing the tables down, its own teardown runs after `test_scene`'s part is gone. At that point virtual calls resolve to the scene's real hooks, which would try to delete the fakes. So `test_scene` needs a destructor that calls `clear(false)` while its overrides still answer. That empties the tables before the base class sees them.

All the test bodies that touch `world->systems`, `targets`, `launchers` or the counts move to `world->tables.…`. Their expectations stay the same: the order of `tick` calls, systems capped at 8 with `current_system` being `systems[7]`, targets capped at 24 with 24 launch calls at the sea-clamped height, and removal compacting the table and releasing the camera. F5 still selects `systems[1]`, and F7 still skips the dead target.

The clear test is the one that pins the refactor down. It needs to check that the hooks destroy systems 0 to 2 and then launchers 40 and 41 in that order. It should confirm that all three counts are zero, that every slot in all three arrays is null, and that `current_system` and the root frames are null. I also want to confirm that the run counters are still reset when `clear` runs, since that has moved into the tables. If no existing test asserts `rockets_fired` and the others after a clear, I should add one.